When someone names me in a public chat line, nothing tells me. Only private messages stand out. I want a line that names my nick to be reported to me, so it can raise a desktop notification. My own lines and entry notices should not count. Matching should ignore letter case and must not fire when my nick is only part of a longer word.

The chat text helpers in this header already build public lines and private headers and prepare outgoing text. Nothing gives the session the spoken part of a public payload, or a way to tell whether that part names the user. I am adding two declarations. PublicText returns what follows "<nick> -->", or an empty string when no sender is named. NamesNick checks whether a text contains the nick in any letter case without it sitting inside a longer word. Keeping these as two small pure functions lets the session handle policy: it skips the user's own lines and system notices and emits a mention signal with the sender and text. That policy also should not depend on the alert options.

The edge cases need care. The sender ends at the first arrow, so a later "-->" in the text still belongs to the text. A nick that appears only in the sender name does not count. An empty nick names nobody. Nicks can contain spaces and dots, like "Dr. Who", so the word-boundary test has to look at the characters just outside the match rather than split the text into words. Case folding must work for Cyrillic. The tests should cover each of these cases, and session-level rows should cover the own-nick and entry-notice cases.